The prescription windows are starting to warn when a composition breaks the compatibility rules (十八反, 十九畏 and related sections). Practitioners also need to read the rules themselves. Today the help window has no topic for them. It also has no way to reach the rules from the prescription-query help. The rules should open in the help window under the title 配伍禁忌提示规则. Every section should appear with its notes and every entry exactly as the rules file holds it, so the list can never drift from what the checker uses. The query help should link to this topic, and the link must work from the keyboard.

At present FrmHelp reads Modukangxt::RunMode() once in its constructor. It sets the title from captionFor, fills TxtHelp from instructions(topic), and that is the whole life of the window. TxtHelp has setOpenLinks(false), so any link in a topic does nothing. instructions() only knows the registered help texts, so there is no rules topic at all. If I typed the rules into the help texts, that copy would drift from the rules the warning uses. So for the "PW" key, instructions() should return HTML generated from the rules themselves, through a prescriptions helper, and captionFor should give "PW" the title 配伍禁忌提示规则.

To let the F-J page lead to the rules, I'll move the title, accessible name and HTML setup into a showTopic(key) method. The constructor calls it with the run mode, and the browser's anchorClicked handler calls it for "help:" URLs with url.path() as the key. Opening links inside the same window, not a new FrmHelp, keeps the caller-disabling bookkeeping simple: the caller stays disabled until this one window closes. showTopic should ignore a key with no text, so a bad link leaves the current page in place rather than blanking it. m_hasTopic then becomes true only once a topic actually loads.

The tests should pin down these points. Opening "PW" gives the right title and contains every section title and item text from CompatibilityRules::builtIn(), with at least four sections. It also contains a couple of concrete strings, the 甘草 — 甘遂、大戟、海藻、芫花 line and the 药典 2020 source note. From F-J, Tab lands on the page's only link "help:PW", and Return switches the same window to the rules. The caller stays disabled until close and is re-enabled afterwards. The F-J help text probably still needs the link added.